The astro screen shows the sunrise time but not Brahma muhurta, the pre-dawn window many users plan their practice around. They want that window shown under the sunrise time and in the sun report. Screen-reader users should hear what the times mean.

Today the sunrise block of the astro screen, in buildSunriseRows, holds the sunrise row, then the "La data de:" date row. Nothing shows the window before sunrise, even though the report already has the sunrise time. I want a label under the sunrise row that reads "Brahma muhurta:" followed by the start and end times. Before any calculation it shows the placeholder "Brahma muhurta: --:-- – --:--". It gets the same visual treatment as the sunrise text: a fixed height of 26, font size 16, and the accent colour 0xFFEB522F.

The label's text already serves as its accessible name, so I only set an accessible description saying the times run from 96 to 48 minutes before sunrise. A test should query the accessible interface and check both the name and the description. The form needs an lbBrahmaMuhurta member, and ShowSunPosReport has to set its text. The report lines need the same text, including the dashed form when the sun never rises.